When a tray icon is created without an id, it is named after its resource number. A page may already have given another icon that exact id. The two then clash, so lookups and removal by id reach the wrong icon. An icon made without an id should get an id that no other icon has.

Today `run` builds the icon, registers it in `table_` so it gets its rid, and then sets `icon->id` to the caller's id or, if none was given, to `std::to_string(icon->rid())`. Then it writes `by_id_[icon->id] = icon`. A page can create an icon whose explicit id is the decimal of a rid that a later icon will get. When that later icon is created without an id, it takes the same string and overwrites the earlier entry in `by_id_`. After that, get_by_id and remove_by_id reach the wrong icon, and removing "one" icon can close the other.

I keep the default of the number as text, because callers probably rely on an unnamed icon's id matching its rid. Only on a clash do I count upward from the rid until `by_id` finds nothing. An explicit id stays exactly as given. The test creates an icon, names the next one with the rid after it (the number the third will get), then creates an unnamed third. It should pin that the third's rid equals that number but its id does not. Each id should resolve to its own icon, and remove_by_id should close only the named one.